Tests that need the Oracle test server (Node.js) or sshd/ssh-keygen skip quietly when those tools are missing. A run can then look green while whole groups of Oracle and SSH tests never ran. These tests should always run and fail loudly when their server cannot start, so missing prerequisites show up as failures instead of skips.

Today every Oracle conformance test here (ConnectCases, TypeCases, QueryScripts, FaultCases) begins with REQUIRE_SERVER(). That is a file-local macro that checks OracleTestServer::Available() and calls GTEST_SKIP with "Node.js or the Oracle test server is missing". The same macro, or an inline copy of the check, sits in the session, provider, logon, CLI, fault, writer, table-creator and mapper tests. The SSH fixtures do the same with SshServer::Available(). The result is that an environment without Node or sshd reports skips and no failures. I want the guard gone everywhere, so the tests just construct the server. If it cannot start, that construction should fail the test. I still need to check that OracleTestServer and SshServer actually report that clearly and do not hang.

I am deleting the macro and the checks outright rather than gating them behind an environment variable. The point is that skipping is never acceptable. One knock-on effect: SSHLogonTest::SetUp currently returns early on IsSkipped() after the base SetUp. Since the base can no longer skip, that check should become HasFatalFailure(). Otherwise an ASSERT failing in the base SetUp would let the derived SetUp carry on. OracleSessionThroughTheTunnel also drops its provider-registered skip, because the derived SetUp registers the Oracle provider through RegisterOracleDBClasses(). To confirm the change works, I will run the suite on a machine without Node and check that these tests fail rather than skip.